The Rust "time limit" sample program depends on std::hint::black_box, which is not stable in every rustc version Debian ships. On those toolchains the sample fails to compile instead of exceeding the time limit. The test should get TimeLimitExceeded on any of those rustc versions.

The programs table pairs each language with sample sources and the ResultCode each should produce. The Rust TimeLimitExceeded entry spins in a loop and passes the counter through std::hint::black_box so the optimiser cannot delete the loop. On older compilers that API is unstable, so the program is rejected at compile time and never reaches the time limit. I want the same infinite busy loop written with something every plausible rustc accepts. std::ptr::write_volatile inside an unsafe block fits: it has been stable for a long time, and the compiler must keep volatile writes, so the loop survives optimisation. I use wrapping_add so a debug build cannot panic on overflow, because that would turn the result into RuntimeError. Realistically the counter never overflows within a time limit, but wrapping removes the question. A simple empty loop is probably kept too, but I prefer an explicit side effect.

I split the source string over two literals so it stays readable, and add a short comment saying why black_box is avoided so nobody puts it back. No other entries need to change. The test still expects ResultCode::TimeLimitExceeded for this program, and running it on an older Debian rustc is what checks the fix.